The on/off switch control lives inside the admin widget set, so only admin screens can use it, even though it is a plain generic control. I want one switch that any part of the UI can use, so the look and behaviour of toggles stay the same across screens. The tool inspector and the toggle editor sheet should keep working exactly as they do now: the "Enabled" and "Repeat on hold" switches, and the button that opens the toggle editor.

Today the tool inspector builds its "Enabled" and "Repeat on hold" controls as admin::Switch. Its header forward-declares that type inside a nested admin namespace within velmor. The toggle editor sheet does the same for its repeat switch. The control is generic, but its namespace and home tie it to the admin UI. I am moving it so that it is declared directly in velmor as Switch and included from the shared widgets folder, next to SheetHost and NiceButton.

I prefer relocating the one class over the alternatives the code suggests. A second copy for non-admin screens would drift from the first. An alias would keep the admin naming alive and leave the dependency direction wrong. In each consumer that means three things. The headers forward-declare Switch in velmor and drop the admin block. The sources include the shared header. Construction becomes new Switch(parent). The object names "toolEnabled", "repeatOnHold" and "toggleRepeatOnHold" stay the same, and so do the toggled connections to controller_.setEnabled and setRepeatOnHold, so behaviour and lookups by name should not change.

The edit-toggle button's handler needs to call controller_.editToggle() instead of editSelectedToggle(). The controller's entry point is probably being renamed in the same step, and I still need to check that the controller's declaration matches. I also need to search the project for any remaining admin::Switch users or includes of the old header. A leftover forward declaration in the admin namespace would declare a different type from velmor::Switch. A test should find each switch by its object name, check that it is a velmor Switch, and confirm that toggling it still reaches the controller. It should also confirm that clicking the edit-toggle button still opens the toggle editor.